The function that saves a document file goes by a name about "document bytes". That name says nothing of how the file is written, which is the part callers care about. It hides a rule: the old file is replaced whole through a temporary file where the folder allows it, and written in place otherwise. The tests for it already sit under an "atomic writer" group, and the benchmark is called BM_WriteFileAtomically. I want the function's name to match those and say what it does, with no change in behaviour.

Today WriteDocumentBytes takes an AnsiString path and a string_view of bytes and passes both straight to WriteFileSafely, returning its FileWriteResult. Its header comment already describes that rule. The file is replaced whole through a temporary file where the folder allows it. It is written in place where the folder refuses new files or the file has other names. A read-only file counts as not opened. So the behaviour is settled. The only problem is that the name speaks of "documents" and "bytes" instead of the guarantee a caller relies on.

The mismatch is plain in the code around it. The tests are grouped as AtomicWriter. The benchmark is BM_WriteFileAtomically, yet its loop calls WriteDocumentBytes. Someone reading TMainForm::FinishSaving sees a call that hints at nothing about temporary files or replacement, though its error handling depends on that. It checks result.Opened and then compares Written with ToWrite. Renaming to WriteFileAtomically brings the call sites, the test group and the benchmark into line.

I could drop the wrapper and have callers use WriteFileSafely directly. But the wrapper is the application-level entry point, taking AnsiString next to ReadTableFile and the message helpers. WriteFileSafely belongs to the platform layer, so keeping the seam probably keeps the form and the tests away from the platform header. I also don't want to keep the old name as an alias. Two names for one function is the confusion I'm removing. A plain rename is the smallest honest step.

The new name overstates one edge. The write is not atomic when it falls back to in-place writing, which happens in a folder that refuses new files or for a file with other names (hard links). So I'll reword the header comment to say the write is atomic, replaced whole through a temporary file, where the folder allows it, and in place otherwise. The read-only-counts-as-not-opened clause stays. The name then describes the normal path, and the comment states where that stops holding.

Besides the declaration and the definition, the call sites need updating. These are FinishSaving in the main form, the benchmark loop, and every call in the AtomicWriter tests. I still need to grep the project for any other caller of WriteDocumentBytes so the build doesn't break somewhere I haven't checked.

No new test is needed because behaviour doesn't change. The existing tests must keep passing under the new name, and together they pin the contract:
- Content with NUL and CR bytes round-trips, with ToWrite and Written both 5.
- Group permissions survive a replace.
- An empty write works and leaves only "a.kas" in the folder.
- A missing folder gives Opened false and ToWrite 3.
- A short write under FileSizeLimit leaves the target unchanged.
- A writable file in a read-only folder is written in place.
- A file with a second hard link keeps st_nlink at 2 and shorter content leaves nothing old behind.
- A single-named file gets a new inode, which proves the temporary-file path.